The Escape and close tests for the main window do not run any real report. They drive a hand-written loop that only imitates an analysis: it shows a pane, disables the controls, yields, checks the stop request and appends characters to a report buffer. Those tests pin that imitation, not the program, so a real report could mishandle Escape or a close confirmed mid-run and every test would still pass. I want the stop and close behaviour checked against the reports the program actually computes, opened the way a user opens them, and the imitation removed.

Today this file has a free helper, RunStoppable, that calls ShowReportPane and EnableControls(false), then loops over Step(). After each step it checks StopRequested and calls AbortAnalysis, and otherwise appends an 'x' to RtfReporte for the pane. A fixture method, EscapeAtYield, installs an onProcessEvents hook that sends KeyDown(KeyCode::Escape, 0) at the n-th yield. Three tests are built on these: Escape stopping a watching computation and reloading, no stop request outliving the busy state, and closing during a computation without a reload. ClosingAnsweredNoChangesNothing also calls RunStoppable(1, 5) to show the window still computes after the user answers No.

The trouble is that RunStoppable decides for itself when to look at the stop request and what to write. It even writes into the model's report text directly. So these tests only show that AbortAnalysis and QueryClose behave when a caller follows the pattern the helper assumes. Whether each real analysis checks the stop request, and where, is exactly what can go wrong, and none of it is exercised here.

The compute pane tests can now open real reports from PaneTable, by list row or by command. I am adding Escape, idle-Escape and close-mid-run tests there against real rows. I could keep the helper next to them, but then it is a second, weaker source of truth about the stop routine and keeps the model-poking append. So the three tests, RunStoppable and EscapeAtYield all leave this file rather than living in two places. With the Escape tests gone, the app/key_codes.h include looks unneeded. I still need to check that nothing else left in the file refers to KeyCode before dropping it.

ClosingAnsweredNoChangesNothing still needs its middle check: after a No answer, a report must still run normally and must not be cut short by a leftover close state. Instead of RunStoppable, it should click a real formula row, LstFormula_Click(3), and expect pane 2 to hold something other than the empty marker. I am inferring from the old closing test that row 3 fills pane 2, and I should confirm that against the pane table. The assertions on AnalysisWindow and closingConfirmed stay as they are for both the No and the Yes answers.

Several edge cases the old tests covered must stay covered by the moved versions. An idle Escape is LIMPIAR and must not arm a stop for the next run. Escape during a report that does not watch for it must leave that report whole. A close confirmed at the third yield must end the run without a reload or any new work starting afterwards. The old test also covered an Escape during the history load being dropped with the busy state. I should check that something still pins that, because the new tests I have in mind do not obviously do so.

In the new tests, a stopped report must leave the window not busy and StopRequested false. Pane 0 must be visible and show StartPaneText, and the stopped pane must hold the empty marker, so the next pick computes it afresh and colours it to the end. For close-mid-run, the test should compare yield counts and the existing report's generation, so an unwanted reload would show. In this file, the test only has to show that a No answer leaves the program able to produce a report.